A band-pass specification with no upper edge passes validation, but the design engine refuses its edges and designs nothing. RunDesign should report that refusal as a failure, show the error message, and leave the workspace with no valid filter rather than a stale one.

RunDesign's contract today only promises 0 when coefficients were produced, -1 for an invalid specification, and otherwise the engine's status word. It says nothing about the workspace state when the engine designs nothing. So m_filterValid probably stays at whatever it was, and the old m_coefs probably survive, which makes a refused design look designed. ValidateSpec does not catch a missing f2 for a band, so the case reaches the engine. I would rather make RunDesign clear m_coefs and drop m_filterValid to 0 whenever the engine returns without a design than tighten validation alone. That covers every engine refusal, not just this one. The header comment needs rewording to match.

The test should run through a real DesignEngine, not a stubbed m_designFilter, because the gap is a disagreement between validation and the engine. It starts from m_filterValid = 1 with a BandPass spec whose upper edge is 0. It should pin three things: the return is EDGES_INVALID, the only message is "Erroneous Filter Specifications", and m_filterValid ends at 0.